At the chute, the electronic weighing sometimes saves the wrong weight. A tag that waits behind an open question or picker is judged by what the indicator shows when it is finally processed, not by what it showed when the tag was read. So an animal can take the next animal's weight, or lose its own. The check against the previous animal also ignores whether the scale emptied in between. Tags read while the close confirmation is open are not handled before the module closes on "Sim". A refused card whose refusal is a text rather than a message number tells the operator nothing. All of these should be fixed.

Today a tag arrives in receberTag as a bare string in a QStringList. ProcessarTag handles it whenever the queue is drained. If a weighing is open, it asks m_pesagem->peso(), which returns the ligação's latched weight, and confirms when that is above zero. When a weighing card is read, preparar resets the latch with ultimoPesoGravado(). The latch therefore depends entirely on the moment the dialog shows and the moment the next tag is processed. Neither is the moment the reader saw the tag. With a question open the tags pile up, and by the time they run the scale may already carry the following animal.

I don't want to patch the latch. Every tag has to carry the instant it was read, and the weight has to be looked up against recorded readings. The queue becomes a list of tag plus lidaUs. ProcessarTag, receberTag, preparar, peso and confirmar all take a moment, with InstanteUs() as the default for typed tags and F1. The receiving side becomes a history of indicator answers kept all the time. Its rule is the first stable reading above the empty limit after the card's moment and up to the closing moment. A reading within the tolerance of the previous animal's saved weight is passed over unless the scale read empty since that weight. The same animal weighed again is not its own previous one. The tagLida signal in LigacaoDispositivos probably has to emit the timestamp too; that connect still needs a look.

The dialog now tells the ligação when a weighing starts, passing the animal id and lidoUs. It tells it when the weighing ends, on finished, before giving focus back to the module, and once in the module's constructor so nothing starts open. Because a card processed late may find its animal's weight already settled, preparar fills editPesoAtu at once on an electronic weighing, clears the red background and recalculates. confirmar reads the weight and the reading's moment for the same ateUs. Only when the save is really applied (r.aplicado) does it report the saved weight back: animal, weight, and the reading's moment, or now for a typed weight. A refusal message still returns early, so nothing is recorded.

Closing needs the same care. The tags read before Ctrl+F are processed first, and then question 158 may stay open while the reader keeps going. On "Sim" I process the queue again before done, so those animals are saved with the rest. On "Não" they stay queued and run when the sequence ends. I factor the drain loop into processarLidas so processarFila and fechar share it.

Refusals are the other gap. A result can carry a message number or a language text. Today only r.mensagem is shown, in confirmar and escolherParente, and a text refusal is silent. A small helper shows the message if there is one, and otherwise the text in a plain box. It serves the event dialog, the parent picker, the Recusada action, and the global-cards case, which may also carry a refusal after showing the animal.

Tests should pin down several cases. A tag queued behind a question takes the weight settled before its read moment, not a later one. A weighing card processed late takes an already-settled weight and shows it. The previous animal's equal weight is skipped until an empty reading and accepted afterwards. A manual weighing ignores the indicator. "Sim" on close processes tags read during the question, and "Não" leaves them queued. A text-only refusal shows its text.